Two end-to-end test fixtures carry near-identical copies of the same logic. One is polling a simulated panel's PNG file until a check passes. The other is measuring the share of dark pixels in a region of that image. The copies already differ in small ways, such as sampling steps and bounds. We want a single shared implementation that both fixtures use, so that fixes and tweaks happen in one place.

Right now waitForPanel in this fixture builds panels_ + "/panel<port>.png". Every 200 ms it checks that the file exists, loads it as a tImage and runs the caller's check, until kShowMs runs out. darkShare samples every 8th pixel from (8,8) to the image edge and counts a pixel as dark when its low byte is below 128. The other fixture repeats the polling loop for panel0 and has its own darkShare with a step of 4, rows 16..kH-16 and caller-chosen columns.

I'll move both into a shared sim_panels header. It gets an e2e::waitForPanel(dir, port, check, ms) and an e2e::darkShare that takes x0, y0, x1, y1 and an optional step. I'm parameterising fully rather than keeping two variants, because the only differences are bounds and step. This fixture passes step 8 explicitly. The other fixture's call presumably relies on a default of 4, and I need to check that so its sampling doesn't quietly change. The thresholds stay with the callers: the 0.99/0.01 left/right split and whatever checks this fixture's callers supply. Existing tests should keep passing unchanged. The main things to verify are that the shared darkShare returns 0 on an empty region and that the 200 ms polling cadence is kept.